The monitor window's code mixes two naming styles. Some member functions start with a capital letter and some do not, both in the run-host callbacks it implements and in the calls it makes to the run controller, the prompt service, auto-save, triggers, the file handling and the monitor view. The project is moving to lower camel case for these interfaces, and the collaborators are being renamed at the same time. The window has to follow so the build stays whole and its overrides still attach to the right virtuals. Behaviour, messages and menu states must not change.

MDIMonitor implements RunHost: the steps of a start (StartBegins, NotConnected, ConfirmStart, StartAbandoned, PrepareRun, Accepted), the loss of the unit (UnitLost) and the change of wait (WaitChanged). It also calls into several collaborators. It uses controller_.Judge, Waiting, ProbeForSimulator and ApplySettings, then ctx_.prompts.Message, ctx_.autoSave.Chosen, ctx_.triggers.AnySet, files_->CaptureShown, frmMonitor_->ShowNewCaption and the free function CompanionProgram. The code already contains lower camel names such as setSearchAndJumpEnabled, picturePath and controller_.state(). The new convention is lower camel case, and RunHost, RunController, CommLink and the rest are being moved to it together. This class has to match them.

The rename is mechanical. I only touch the names whose declarations move in this round. RunHost's header keeps SendingSettings, Refused and Stopped capitalised for now, so my overrides of those keep their names. MenuEnable, RunStart, StartConfirmText and the mn_* handlers also stay. So do frmMonitor_'s SetRestartPos, ClearDat and DispRireki, since those are not renamed yet. Doing the whole class at once would be tidier. But it would spread into methods whose declarations and callers I am not changing here, and into Qt slot wiring I would still have to check. A staged pass keeps each step checkable against its declarations.

The main risk is a RunHost callback quietly going dead. Every RunHost method has a default body. If the base became startBegins and my class still defined StartBegins without override, the build would pass and the dialogs would never close at a start. The header declares these with override, and I keep that, so any name mismatch becomes a compile error rather than a silent no-op. I also need to confirm the .cpp definitions match the header declarations I am renaming alongside. Besides those overrides, the header renames setLineLamp, showPanelText, autoSaveFailed, autoSaveRecovered and showCommParam, and their definitions must follow wherever they live.

Bodies stay as they are. notConnected still builds the same Japanese text and adds the port line only when deniedPort is non-empty. confirmStart still returns true when StartConfirmText is empty and false when the answer is not Ok. waitChanged still disables waitGroup_ while waiting. It leaves stopGroup_ enabled unless the controller is waiting and judges Stop as Refused. The Refused handler still defers its message box with QTimer::singleShot(0, …) so it is not shown inside the serial read. prepareRun still resets gintRireki, switches view mode when gintDispMode is 2, and tells files_ the capture is shown.

Beyond this file, anything else that calls these names must be renamed too. That probably includes a headless host, test doubles that subclass RunHost, and callers of prompts.message, autoSave.chosen, triggers.anySet and companionProgram. I still need to search for those. A stale override in a test fake is the same silent-default trap, so I will check that those fakes use override as well.

For tests, the first guard is that everything compiles with override everywhere. Beyond that, a fake RunHost driven through RunController::Start should record startBegins, then confirmStart, SendingSettings and prepareRun in order for a found unit. A refused probe should record notConnected with the denied port. An abandoned settings phase should call startAbandoned only when no stop was asked and the link is not closing. waitChanged should fire on entering and leaving the probe and the settings. Those checks show the renamed callbacks are still reached.